Files and folders whose names are not valid UTF-8, such as Shift-JIS names from an old archive, do not survive a drop onto the main window. Their names get mangled on the way in, so the right file is not converted, and "保存先を開く" cannot open the real output folder. Separately, if the system cannot start the job thread, the window waits forever on "を処理しています". Dropped names should reach the engine and the folder opener byte for byte. A job that cannot start should fail at once with a clear message.

Right now DropFiles walks the QList<QUrl> and turns each local URL into a path with QFile::encodeName(url.toLocalFile()). That goes through QString, so bytes that are not UTF-8 are lost before encodeName ever runs. The drop's text/uri-list keeps them as percent escapes, and so does a QUrl's encoded form. So I will have the window's filesDropped signal carry the raw uri-list alongside the URLs. DropFiles will parse that list when it is there, and otherwise rebuild one from each url.toEncoded(). Parsing lives in the UriList parser, which sorts local paths from foreign names. It is better to recover the bytes from the escapes than to keep patching the QString route. The status window's save directory also has to be held as bytes, so that opening the folder rebuilds the URL from those bytes.

For the thread, StartConvert calls thread->start and then only waits for finished. A thread that failed to start never runs and never finishes, so the job hangs. After starting, I check that it is neither running nor finished. If so, a new ConvertThreadNotStarted deletes the thread, marks the job failed, sets the status text, clears the stop action, enables Close and shows a message.

To test this, I route the start through a replaceable StartJobThread pointer. A test can install a no-op and check that the job fails, Close is enabled and Open is not. A second test drops a percent-encoded Shift-JIS name. It checks that the job finishes with no messages, that the s- output exists and that the opened URL decodes to the exact folder bytes. I also want to reword Abandon's comment, since it requests a stop as well.